A page that is held back from the web opens in a separate browser window that always gets its own fresh off-the-record profile. There, the page cannot be served at all, because only the held-back profile shows such pages. Held-back pages should open in that profile, so they load in their own window like other pages do.

Today BrowserWindow's constructor always makes a new QWebEngineProfile owned by the window and turns off its HTTP cache. The page file handler now refuses a page whose held-back status does not match the profile it is asked from. So a held-back page opened through BrowserWindow::open would fail with UrlNotFound in that private profile. The window has to learn, at construction, whether its page is held back. The simplest answer is a heldBack flag on the private constructor, which open computes from the url with heldBackPage. The profile is then heldBackProfile() or the window's own, as before.

One edge case is the shared profile. It is not owned by the window, so closing the window must not delete it. Setting NoCache on it is probably harmless, but that still needs a check. The header comment should also say which profile the page goes to. A test should open a held-back url in a BrowserWindow and check that it loads there.